The header leaves callers guessing how large the string buffers must be for nv6842_revision_query, and whether VI_NULL or a NULL pointer is allowed there. The nv6842_error_message comment gives a minimum size but not how much is written. Callers need these limits written down so they can size buffers correctly.

In the header, nv6842_revision_query takes two ViChar arrays and a session with no word on their sizes. nv6842_error_message only says "at least 256 bytes", so a caller cannot tell whether the 256 includes the terminating NUL. I want the contract in the comment next to each prototype, as the header already does for the subtype buffer of nv6842_getSubType, rather than in a separate document that could fall out of step. For the revision query I state that vi may be a session or VI_NULL. I also state the write limits: 64 bytes for driverRevision and 256 for instrumentRevision. instrumentRevision may be NULL, and without a session it comes back empty.

These comments only hold if the implementation matches. I still need to check the source. It should copy at most 64 bytes into driverRevision and 256 into instrumentRevision, and it should accept VI_NULL and a NULL instrumentRevision. Every string it writes should be NUL-terminated inside those limits, including in error_message. Tests should pin down several things: truncation at exactly those sizes with the NUL included, a VI_NULL session giving an empty instrumentRevision, and a NULL instrumentRevision not being written to.